CheckPackageSize takes the package extract size from the update's version record and doubles it without checking it. A negative size, or one so large that doubling it passes 64 bits, gives a meaningless room requirement. Such a record should fail the volume room check and not pass it.

Right now CheckPackageSize sets needKB to 2 * patch->packageextractsize and hands that to the volume mount point checks. packageextractsize is a signed 64-bit value. A negative value gives a negative need, which probably any volume satisfies. A huge value makes the multiplication overflow, which is undefined behaviour and in practice may wrap to something small. The version reader is also getting stricter: sizes that strtoll cannot hold become -1, and records with a negative size, or a doubled package size that overflows, are refused. A PATCHVERINFO built some other way still gets here, though, so this function has to guard itself.

I reject a negative size and use __builtin_mul_overflow for the doubling, so there is no hand-written bound to keep in sync. Both cases return -1 with the same ULOG line the function already uses when VolumeMountPoints fails. I check before fetching mounts so there is no list to free. Tests should cover size -1, INT64_MAX / 2 + 1, and an ordinary size that still reaches the mount check.